The TGA decoder puts its enum constants and its decode_tga function in the global namespace, so its names can clash with other code that links it. Its symbols should live in the project's orj namespace, as other code probably already expects.

Right now this TGA decoder declares an anonymous enum of constants (TGA_HEADER_BYTES, TGA_RLE, TGA_TOP_DOWN, TGA_MAX_RUN and the rest), a helper for turning one file pixel into RGBA, and decode_tga, all at global scope. Names like TGA_RLE or decode_tga could collide with another image library in the same program. I wrap everything after the includes in namespace orj and close it at the end of the file. That is simpler than renaming each constant or making them file-static, since decode_tga has to stay visible to callers anyway. While I'm there I realign the trailing comments on the enum by one column. That is only formatting.

Other things have to match. The header declaring decode_tga probably needs the same namespace, or linking fails. Callers that use ErrorKind, Image or ERROR_NONE unqualified still need a look, as do other format decoders that may not be in orj yet. A test should call orj::decode_tga on a small RLE and an uncompressed TGA and check it builds, links and decodes as before.